A dry run has to be able to open the target database, read its catalog and query it, and be certain that nothing in that database changes. Today an open session accepts any statement or schema change it is given. A single stray write during a dry run would therefore alter the user's data. Every change path should fail with a clear error while reads keep working. Separately, repairs this system makes should be able to go through a path that the backend may complete as its database needs, for example by dropping a SQL Server column's default constraint first. Statements the user typed should still be sent as written.

At the moment, each mutating entry point on Session calls only requireOpen before delegating to its backend hook. These are execute, createTable, addColumn, setColumnProperty, createIndex, createKey and dropKey. No check decides whether a change is allowed. A dry run therefore has to rely on every caller behaving correctly. I want the refusal to live in the session, so the connection can mark it once at Open, before handing it to the DryRun wrapper. I'll add a refuseChanges_ flag and a requireWritable check that calls requireOpen and then throws Failure 3027 with the Spanish "No se puede actualizar" text. Each mutator will call requireWritable in place of requireOpen. open() stays on requireOpen, because reading a cursor has to keep working. Failing at the base class, before any do* hook runs, means no backend ever sees the change, so I don't need to remember a check in each backend.

executeRepair is its own entry point with a virtual doExecuteRepair that defaults to doExecute, so SQL Server can override it. I'm leaving it on requireOpen on purpose. My guess is that repairs are meant to reach the DryRun wrapper session, where they get recorded rather than applied. A test should open both an Access-style and a SQLNCLI database with DryRun set and check several things. DROP TABLE fails with 3027, AppendColumn and DeleteKey throw, no statement reaches the database, and the table and its columns are left as they were.